The captions code keeps its own copies of the sheet geometry: tee position, house reach, back line, hog line, stone radius and sheet width. It also writes the number of stones per end as a bare 16 in the headline. The same numbers are repeated in several other files, so any correction has to be made everywhere by hand, and the copies can quietly drift apart. The captions should take these values from the project's single shared description of the sheet and of the game. Caption wording and the caption judgements should stay exactly as they are.

Today the captions file defines its own float constants in an anonymous namespace: kTeeX 2.375, kTeeY 4.88, kHouseReach 1.975, kBackLineY 3.05, kHogLineY 11.28, kStoneRadius 0.145 and kSheetWidth 4.75. It also defines two values that belong to the captions alone, kButtonReach and kSideMargin, both 0.3. TeeDistance, LostInPlay and ShotKind read the sheet values. CaptionHeadline writes "of 16" as literal text. The record reader, the engine's placement code, the splitmix seeding and the SVG drawing are all moving onto the shared sheet:: and game:: constants, so this file is one of the last places still holding private copies.

The fix is to drop the sheet constants here and read sheet::kTeeX, kTeeY, kHouseReach, kStoneRadius, kBackLineY, kFarHogY and kWidth instead. The shared values are probably doubles. The record stores positions as floats, and every comparison here is done in float. So I cast each value to float where it is used, as the other changed files already do. That keeps the arithmetic identical to the current float literals, as long as the double values are the same numbers. I need to check in sim/sheet.h that kFarHogY really is the 11.28 line these captions meant by "hog line". I also need to check that kHouseReach is house radius plus stone radius, 1.975, and not the bare ring radius. The placement header's static_assert on its square, 3.900625f, suggests it is.

I keep kButtonReach and kSideMargin here, with a comment saying so. They are judgements the captions make, not lines on the sheet, so moving them into sheet.h would be wrong. kMovedAtLeast also stays local. I could have done what one of the other files does: keep local names like kTeeX and set them from sheet::. That would shrink the edit, but the local names would still invite someone to edit them. Using the sheet:: names at each site makes the origin plain.

For the headline, "of 16" becomes "of " followed by std::to_string(game::kStonesPerEnd). If that constant is 16, the output does not change. In LostInPlay I pull float(sheet::kStoneRadius) into one local so that the hog-line and back-line tests read cleanly. The order of the checks and the strict comparisons stay as they were, and so do the returned strings.

The tests should pin down the edge cases. A stone just beyond the hog line less a stone radius must still read "Hogged". A stone at the button reach, the house reach and the tee line must give the same ShotKind as before. The headline must still say "of 16". Existing caption golden outputs should compare byte for byte. Any difference there would mean the float-cast sheet values do not match the old literals.